Generating a site lets window messages through while it runs, so the cancel button can react. The same opening lets a user command start a second generation while the first is still going. The second run replaces the catalogue that the first run is still reading, and the output ends up inconsistent. A request for a new run made while one is in progress should be turned down with a clear message. The run already in progress should finish normally, and once it ends a new run should be accepted as usual.

Today GenerateSite starts working as soon as it is called. It capitalises a lower-case drive letter and then walks the site, reporting progress through the UiSink, which pumps messages. Nothing stops a command handled during a pump from calling GenerateSite again. That nested call rebuilds the catalogue underneath the outer call. The cause is re-entrancy on one thread, not concurrency, so a lock is the wrong tool. A plain static flag is enough to tell that a run is already in progress.

I'll set a static `running` flag at the top of GenerateSite. If it is already set, I throw a std::runtime_error with a user-readable Chinese message. Otherwise I set it and clear it again in a small RAII guard's destructor, so the flag also resets when the run throws. Clearing it only at the normal exit would leave generation blocked for good after the first failure. I considered queueing the second request or silently ignoring it. Throwing is better, because it tells the caller plainly and does not change what the first run does. The check has to come before the drive-letter change, so a refused call leaves its argument unchanged.

For the test, RecordingSink currently lives inside this test file together with an Exists helper. I want them shared, so I'm moving the sink to generator/recording_sink.h and taking Exists from testing_support. I still need to check that the moved sink keeps the same members (progress, status, onPump, onProgress) and still strips the time stamp from status text.

The test sets onPump to call GenerateSite again on a copy of site_ and counts each runtime_error it catches. Then it runs a full generation. It has to pin down several things. At least one nested call was refused. The outer run's last status is still "主题资源处理完成". Every visited folder still gets its startxml.xml. After onPump is cleared, a follow-up GenerateSite does not throw, which shows the flag is released afterwards.